When the sound server stops answering (stopped, hung, suspended), calls into the wave layer can hang: opening a device, listing devices or a running stream can block the caller indefinitely, and a stream on a dead server never reports failure, so pending headers stay pending. We want every open and every device listing to give up after a bounded time. A running stream whose device moves nothing for about a second should count as lost. A failed open should explain in words why it failed. The position should reflect what was actually played, and the default device should be recognisable in listings.

Today the backend contract in this header asks little of a backend. It says a backend only has to block in Transfer until frames are handed over, and return promptly after Interrupt. Enumerate and Open are plain synchronous calls. Failed covers only a device that is gone or broken. Nothing bounds how long a backend may sit in Open or Enumerate, or in a Transfer on a device that has quietly stopped moving frames. The other backends show how this bites. A PulseAudio connection can reach the socket and then hear nothing back. An ALSA "default" PCM routed to a stopped server can hold snd_pcm_drop or close. In both cases the layer's guarantees about pending headers and recovery fall apart.

I want the layer, not each backend, to own the bound on opens and listings. So I am documenting that Open and Enumerate run on a helper thread, and that the caller waits for at most kWaveAnswerBoundMs for it. The layer side records helper calls per backend by start time, so a wedged backend makes later calls give up at once instead of piling up threads. The alternative is to make every backend time out its own connect. That helps, and Pulse does it as a backstop, but it cannot cover a library call that never returns. Only a thread the caller can stop waiting on does that.

Stalls inside a running stream can only be seen by the backend, so I am widening Failed. A running stream that makes no progress for kStallBound counts as lost. I set that to 1000 ms here so backends share one number. ALSA is allowed a longer bound of its own, because a PCM gives no other sign of life and a server may take sound in large chunks. Pulse probes timing after a shorter quiet spell.

Callers want the reason a failed open failed, for example "no sound server answered" versus "no such device". That needs a channel out of the helper thread. NoteOpenFailure stores the words on the calling thread, and TakeOpenFailureNote drains them. The helper takes the note after proc returns and hands it back with the result, and the open call passes it on to waveGetLastOpenFailure. For position, I am adding Played(AHanded) to IWaveStream, monotonic and never above AHanded. Its default returns AHanded, so backends that cannot say still compile and behave as before. WaveDeviceEntry gains IsDefault so the wave mapper's device is visible in listings. WaitIoSettled grows an optional ACallbacks flag, with CallbackQueued and CallbackDone, so teardown can also wait for callbacks a component dispatches on its own thread. The default false keeps existing callers unchanged.

Tests should pin down the following. An Open or Enumerate that blocks forever returns to the caller within the bound. A second call to the same backend gives up at once while the first is still stuck. A stuck helper later finishes and disposes of its stream. The open-failure note reaches the caller and is empty when none was set. A Transfer on a stream with no progress returns Failed after the stall bound. Played never decreases and never exceeds what was handed over.